Decoding images spends time clearing new pixel buffers that are about to be fully overwritten. Converting a surface to ARGB32 and decoding a JPEG both allocate a fresh ARGB32 surface and then fill every pixel, yet the allocation still zeroes the memory first. For large images that clearing is wasted work on every decode. Decoded output must stay exactly the same, only faster.

Both toArgb32 and decodeJpeg create their destination with cairo_image_surface_create, which hands back cleared memory. That is wasted here: toArgb32 paints the source over the whole target with CAIRO_OPERATOR_SOURCE at the same width and height, and decodeJpeg writes every output scanline from libjpeg. The compositor, Image and ImageContext are moving to the shared image_surface::create helper, so I use it here as well. Where a caller promises to overwrite everything, it passes Contents::writtenWhole, and the helper can then probably skip the clearing. Calls that draw only part of the surface, like the compositor's main surface and ImageContext::begin, keep the default contents.

The promise has to be true. In toArgb32 it holds because SOURCE replaces each pixel. In decodeJpeg, a decode that fails partway could leave rows that were never written. I still need to check that every error path destroys the surface rather than returning it. The existing status check after creation stays as it is. A test should decode a JPEG and convert an RGB24 surface, then compare every pixel, corners included, against the expected values. Any row left unwritten would then show up as leftover memory.